The contact card leaks contact data it should not show. When the main window opens a database, the card's bound controls already follow the Contacts table, so they show whichever row the table opens on, even before any contact is selected. That row can belong to a contact inside a password-protected folder, possibly several levels up. After a refused password check the card can still show the locked contact, and the photo and report actions still work on it. The card should hold no contact's text until that contact has actually been shown, and should be empty after a refused check.

Right now BindFields does two jobs for every data-aware control on the card (TDBEdit, TDBMemo, TDBCheckBox, TDBRichEdit). It sets the field name, and it sets the data source to DM->Contacts whenever DM exists. So from construction on, every one of those controls mirrors the current Contacts row. FillFromCurrentRow only fills the unbound parts: the display-name lists, the salutation and kind lists, the photo and the birthday. The bound text is already there before anyone asks for it, and it changes whenever the table moves, including to rows of contacts the password gate refused.

The real cause is that binding happens too early and never stops. I want to split it in two. BindFields keeps only the field names. A new private Attach(db::DataSource*) sets or clears the source on every data-aware child, found with findChildren, and records the result in an Attached flag. FillFromCurrentRow calls Attach(&DM->Contacts) first, so the card follows the table only once a contact has passed the gate. A public Clear() detaches and then empties the unbound parts as well. It clears both display-name combos and their edit text, sets the kind lists and SalutationComboBox to index -1, clears PhotoImage, and disables BirthdayDateTimePicker and resets it to today. Signal blockers around the combos and the date picker keep the change handlers from writing back. The caller that handles a refused check, or the start before any selection, still needs to call Clear; that code is elsewhere and I have to check it.

I could have kept the early binding and hidden the controls instead, or blanked their text after each move. But the table moves on its own, and any bound control would just load the row again. Detaching is the only way the card stops following the table. It also costs nothing while no contact is shown. The birthday form elsewhere goes the same way and never binds a locked row.

The actions need guarding too. ViewPhotoActionExecute, PreviewReportActionExecute and PrintReportActionExecute all read DM->ContactsTable directly, so they would report or show the current row even while the card is empty. Each one now returns early unless Attached is set. Clear also calls Attach(nullptr), so the flag drops the moment the card is emptied. One edge case: FillFromCurrentRow attaches before it reads ContactType, so switching between person and company works on a bound card, as it did before.

The test should build the main window with a real card docked. It creates a folder holding the password, a subfolder under it, and a hidden contact in that subfolder as the first Contacts row, plus a plain contact at the root. It then checks that right after opening, the card's texts are empty: the display combo text and every edit, memo and rich edit. Selecting the plain contact fills them. Selecting the hidden one and refusing the password must prompt exactly once and leave the card with nothing of the hidden contact.